Today a MyBatis log pasted without any "Parameters:" line is not recognised as a MyBatis log at all, so the statement inside it is not read, even when it has "?" placeholders whose missing values matter. It should be read when its statements have such placeholders. A log whose statements need no values should still be handled like any other text.

ReadMyBatisLog currently gives up unless the text holds both kPreparing and kParameters. A user who copies only the "Preparing:" line, or a log whose Parameters lines were cut off, gets nothing back, although the statement's placeholders are exactly what is worth pointing out. I keep the quick kPreparing check on the whole text. The kParameters check becomes a flag, anyParameters, instead of an early return. Once the lines are gathered and the first Preparing line has been rotated to the front, a log with no Parameters line is accepted only if some line's rest holds a '?' placeholder sign, checked with HoldsPlaceholderSign. Otherwise I return false, so plain SQL that only happens to sit next to a "Preparing:" marker still goes to whatever reads ordinary text. The Hibernate and Postgres readers get the same kind of relaxation, and doing it the same way keeps the readers consistent.

Tests should check three things. First, a Preparing-only log with "?" is read. Second, one with no placeholders returns false. Third, logs that have Parameters lines behave as before. Something still to look at: HoldsPlaceholderSign runs over every line's rest, so a "?" inside a string literal must not count, assuming the helper already handles that.